The drawn views bake in light-theme colours: white window and cell backgrounds, white check-box fills and title-bar icons, a fixed blue tint, fixed greys for disabled controls, separators, highlights and picker rows, and a black busy backdrop. Text fields and text views only override the placeholder grey, so typed text follows whatever the style gives. If the rest of the app moves to a shared set of colour roles, these views won't follow it, and the screens will mix two schemes. I want every colour these views paint to come from the same role-based palette the screens use, with placeholders kept readable.

Right now ViewWidget paints with literals. paintBackground falls back to Color::whiteColor() for windows and cells. paintButton uses kDefaultTint, grey 160 for disabled, and Qt::white for icons on a NavigationBar. paintCheckBox fills an unchecked box with white and draws the tick in white. The text-field frame and the disclosure chevron use near-identical hardcoded greys. paintCell highlights with 217 grey. paintWheelColumn computes a fade from the row distance, capped at 110, and paints the selected row at 20 grey. Pickers fill with white. paintBusy uses black at alpha 190. The only editor colouring is in the constructor, where the line edit's PlaceholderText is set once to 117 grey and typed text is left to the style.

The screens in this same change are moving to Color::of(ColorRole::…) from platform/views/Palette.h. NavigationBar now defaults to the Background role with an Accent tint. So the widget layer has to speak the same vocabulary, or a palette swap will leave these views behind. I'll map each literal to a role: white backgrounds to Background, the blue to Accent, disabled grey to Disabled, frame and chevron greys to Separator, cell highlight to Highlight, white marks on accent to OnAccent, white on bars and named images to OnBar, and the busy panel to Backdrop with 0.75 alpha. The 0.75 alpha is about what 190/255 gave before. I'm assuming roleColor takes an optional alpha. That, and whether roleColor and Color::of read from the same source, I still need to confirm in Palette.

For the picker wheel I'll drop the distance-based fade. A computed grey only makes sense against a known white, and its contrast can't be guaranteed against an arbitrary background. The selected row gets Text and the others get SecondaryText, and the palette owns the 4.5:1 promise. That loses the graded fade with distance, which I accept.

Editors are where the constructor approach breaks. A palette set once at construction goes stale if the roles change later, and it never covered typed text. So I'll add a small helper in an anonymous namespace. It sets QPalette::Text and PlaceholderText from the Text and Placeholder roles, and it returns early when both already match. refreshLineEdit and refreshTextEdit call it, so the editors pick up the current palette on each refresh. The early return matters: setPalette triggers change events and repaints, and refresh runs often.

Edge cases. A Button with an explicit titleColor keeps it, and only the default tint moves to roles. A view with its own backgroundColor still skips the text-field frame and the picker fill. The NavigationBar icon choice is still decided by whether the superview is a NavigationBar, and only the colours come from roles. Other files that still include ui/Colors.h or use kAccentColor probably need the same conversion. Once ViewWidget no longer refers to kDefaultTint, its definition, if it isn't used elsewhere, may be dead and could go.

A test should switch or stub the palette and check the results. A window or cell with no background paints the Background role, an enabled check box strokes in Accent and a disabled one in Disabled, and the picker rows use Text and SecondaryText. After a refresh, a line edit and a text view report the role colours for Text and PlaceholderText. Refreshing again without a palette change should leave the editor's palette alone.